When the radio gives no answer or the line fails, the question that offers to try again shows OK and Cancel buttons, which does not say what OK does. It should offer Retry and Cancel instead. Separately, the document should remember whether its radio info actually came from a radio read.

In CloneEngine::askRetry, a missing reply or a failed line asks with Buttons::OkCancel. Answer::Ok calls reopenAndRestart(), and anything else calls fail(why). The behaviour is right, but the buttons say OK where they mean "try again". I'll use a RetryCancel button set that still returns Answer::Ok for the retry. That keeps the callback and any other callers that check for Ok unchanged. Returning a new Retry answer would mean touching every ask() consumer. The message-box prompter maps RetryCancel to QMessageBox::Retry with the localized Retry caption. The scripted prompter should record the buttons of every question, so the engine test can check that the retry question used RetryCancel. The button-mapping test should cover "&Retry" and "重试(&R)", plus Cancel returning Answer::Cancel.

In finish(), a successful ReadInfo decodes into doc_.radioInfo, but nothing marks the info as having come from the radio. I'll set doc_.radioInfoRead there. CopyDocument has to carry the flag, and ResetToStartValues has to clear it. Whatever reads the flag probably still needs a look.